The program offers results and a step-by-step solution for a system, but it has no way for a user to practise solving that same system themselves and be told when an answer is wrong. A practice window should be reachable from the results, e.g. by F4.

Right now registerWindows hands the window service factories for the start windows, Rezultat_frm and HodResheniya_frm, and nothing else. Any window the program asks for by name has to be registered here, so a practice form that is never registered can't be opened even if the form itself exists. I'll include the form's header and register it alongside the others with the same lambda-returning-new pattern, keyed by a new window name in the window namespace. Registering it lazily this way matches how every other form is created, rather than constructing it up front.

Other things have to go with it. The name constant needs adding, and probably a help topic for practice after Course. How Rezultat_frm opens the practice window needs a look. A screenshot test should open practice from Rezultat_frm with F4 and capture its start. It should then press Nachat_cmd, enter a wrong t such as 0,4, and check that the formula is shown.